Every write in the state store that records revert data wraps its body in its own try/catch just to take its records back on failure and rethrow. The same boilerplate repeats across insert, update, delete, bulk insert, bulk delete and put, and a new write path could easily forget it. Undoing the records of a failed write should happen automatically, so that a write only has to say when it has completed.

Today `Recording` records a write's entries through `_add_revert_data`, and `take_back()` is public. Each caller makes a `Recording`, runs its work inside `try`, and in `catch (...)` calls `recording.take_back()` and rethrows. That cleanup belongs with the object. I want `Recording` to work like a libpqxx transaction: its destructor calls `take_back()` unless `done()` was called. Then every write drops its try/catch and calls `done()` as its last step. `take_back()` can become private, since nothing outside should call it any more.

`take_back()` is already `noexcept`, so calling it from a destructor during stack unwinding is fine. Copying a guard would undo the same records twice, so I delete the copy constructor and copy assignment. `done_` starts false. The subtle case is `put`. Its body has early `return`s on the direct-pairs path, and those currently sit inside the try. With a guard, an early return before `done()` would take back the records of a write that succeeded. So I move the row-writing code into a helper in the anonymous namespace, `write_row`, and `put` becomes record, `write_row`, `done()`. The lambda-based writes have no such problem: their returns leave only the lambda, and `done()` runs after `on_class_table` returns.

Tests should check that a write that throws, including a throwing `_add_revert_data` override or a failing statement, leaves the innermost level as it was. They should also check that a successful `put` through the direct-pairs early-return path keeps its record, and that the bulk writes keep all their records on success.